Importing a very large OBJ or DXF mesh file can exhaust memory partway through building the model. The import should check up front whether the model the file would bring, together with the current model, fits in the memory the process can get. If it does not, it should refuse the file with a clear message before anything is built or staged, as the OPT import already does.

Today StageMeshImport reads the file's bytes and hands the text straight to ReadObjFile or ReadDxfFile. Those readers grow their lists as they go, and then the closing calculators run over the whole model. Nothing looks at how big the result will be, so a huge file fails in the middle instead of being refused cleanly. The OPT importer already counts what it will stage without building records. It sums the counts with StagedModelBytes and compares the total against the room the memory-room utility reports. I want the mesh path to work the same way. Before reading, I check MemoryShortfallToRead on the path. Then I count the text without parsing any numbers: faces per mesh, total faces, and the OBJ's v, vt and vn entries.

I declare a counts struct and a bytes function in this header. StageMeshImport's comment should also say that a too-large model is refused. The estimate covers the staged meshes and faces plus default.bmp, the reader's coordinate lists, and a per-mesh layer for DXF. It also includes the vertex-normal work, which runs over LOD 0 of the existing faces plus the new ones. For that reason StageMeshImport has to sum the existing faces from state. The readers take the counts so they can reserve their lists to them. A test should confirm that a room just below the estimate is refused with the "needs about … MB" message and that a room exactly at it imports.